Creating a company from the company selection window does not work the way a user reaches it. Pressing the new-company button in the selection window should close the selection and open the company register straight away. When the user saves the new company and closes the register, the selection window should come back with the new company in its list. Opening that company should show the main window with the company's name in the caption, its configuration file and its decimal places, and mark the company as in use. Closing the main window should free the company again. Without this, a first-time user cannot get from the selection into a new company.

The register tests so far open the company register on its own and close it with its exit button. From what I can tell, closing the register is meant to hand control back to whatever command is registered as "Inicio", which is the startup command that shows the company selection window. That is the right behaviour for a user. It is a problem in a test run, though: several existing tests close the register after their temporary program folder has gone away. A selection window rebuilt at that point would read from a folder that no longer exists.

I want the register and the selection to stay loosely coupled, so I keep going through the command registry rather than having the register open the selection form by name. The selection's new-company button should probably run the company-register command, and the register's close path should run "Inicio". With that arrangement a test can stub either side by registering an empty command. For the existing TestEmpresas class I register an empty "Inicio" once in initTestCase. Closing the register there then brings nothing back, and those tests stay focused on the register itself.

To cover the real path I write a separate test class that builds a temporary program folder holding a company, registers the real shell commands and the company-register commands, and runs "Inicio". The test checks that the selection window exists and that its new-company button, Command3, is enabled. After the click and after deferred deletes are flushed, the selection must be gone and the register must be visible. I want that check because a selection window left open behind the register would be easy to miss by hand.

Inside the register, the new record should be given the next code. The fixture already holds one company, so I expect "2". I type a name with accented characters, "TALLER NÚÑEZ", so encoding problems would show up in the caption later. I set the decimals box to 3, save, and exit. Then the selection must be visible again and its recordset must count 2 rows. Selecting the second row must give code 2 from selectedCompany. Pressing Command1 must show FrmPadre with the name in its caption, set CFG_FILE to "2.CFG" and Decimales to 3, and leave exactly one row with code 2 in state 'EN USO'.

A timing edge case matters here. Closing the main window is what releases the company, and it has to happen while the test's folder and scripted dialog scope still exist. So the test unloads the main window itself, flushes deferred deletes, checks that the row is back to 'LIBRE', and verifies that no dialog box appeared unexpectedly, both after the open and after the close. Running the real commands would probably raise boxes, and unscripted ones should fail the test.

Cleanup for the new class needs care. Unloading the register or the main window might trigger "Inicio" again, so the selection is unloaded last with unloadQuietly. After that, both the company-register command and "Inicio" are reset to empty, so no later test inherits a live command bound to a folder that has been deleted. Finally, the new class has to be added next to the existing one in the test-class registration so that it actually runs.